Bulk imports slow down badly once the in-memory position index grows large. Most positions in an imported line are new, yet each lookup of a new position still has to read its chain's tags before it can say the position is absent. Every chain also lives in its own heap block, so a lookup or insertion in a random chain often costs a page walk as well as its cache lines. A lookup of an absent position should usually be answered without touching the chain. Reserved chains should be laid out so random access seldom misses the TLB. Memory use must stay bounded and reported.

Today each of the kHashSlots chains owns one malloc'd block holding its records and tags, and resize frees the old block when it moves a chain. reserve walks every chain and grows the ones below a target a little over the mean. A find for a position that is not in the index still scans the whole chain's tags. The writer's prefetch pass also pulls in every tag line of each chain, even when the answer will be "absent". Since most positions of a new line are absent, that work is mostly wasted. The chains are scattered across the heap, so each touch of a random chain is likely a TLB miss too.

For the misses, I want a compact bit filter keyed on (chain, tag). It is one bit per pair, hashed with a multiplicative hash and shifted down by m_seenShift. Its size tracks at least kSeenBitsPerRecord (4) bits per record, which by my estimate leaves fewer than a quarter of new-position lookups scanning tags. It starts at 2^16 bits and is capped at 2^27 bits, 16 MB, through kSeenShiftMin. A bit is set in chainedAtHead and never cleared in unchained. A stale bit only costs a scan, and the filter never claims absence for a tag that is present, so mayHold stays sound. When m_size passes the filter's capacity, or when reserve announces a larger count, resizeSeen picks a new shift and rebuilds the bits from every chain's tags. That rebuild also drops the stale bits. I could have cleared bits on removal, but several records can share a bit, so clearing is not sound without counts.

For the page walks, reserve gets one anonymous mmap holding every chain at the wanted capacity, with MADV_HUGEPAGE as advice only. This is better than keeping malloc per chain and hoping for huge pages. A chain that later outgrows its room simply falls back to its own malloc'd block through resize. So resize, the destructor and reserve must all ask inArena before calling free. The destructor and reserve also munmap the arena. If mmap fails, reserve grows each chain the old way. If no chain is below the target, reserve returns early rather than build a new arena.

The awkward edge is a second reserve while an arena exists. Chains already at or above the new capacity are not placed in the new arena. If such a chain still sits in the old arena, it must be moved out with resize(c, c.capacity) before the old mapping goes. Growing chains copy their records and tags across, and the old block is freed only if it is not arena memory. memoryBytes should add the filter's words. It still counts chains by capacity, so the arena's unused slots for chains that stayed elsewhere go uncounted. That is probably acceptable but needs a look.

Callers must change too. prefetchChain and prefetchTags now need the tag, so the writer passes PositionIndex::tagOf(indexHash). prefetchTags can then skip the tag lines when mayHold says no, and fetch only the slot where a new tag would go. While in lookUpPath, I also want to move the writer's found record out of PlannedStep and into its own vector parallel to the path. The promotion fixup then becomes a plain replace over offsets. The planner's struct probably should not carry a field only the writer uses, and planSteps should stop zeroing it.

Tests should check several things. Every inserted key is still found after a reserve, after a second larger reserve, and after a chain overflows its arena room. mayHold is true for every present chain and tag, through several filter regrowths. Removal followed by find stays correct. Destruction after mixed arena and heap chains frees nothing twice.